The Oracle provider always reads a query result in arrays of at most 256 rows, and it sets its prefetch to match. The connection interface now has a way to open a forward cursor with a caller-chosen array size. The Oracle statement ignores that size and falls back to the plain open, so callers such as a lazily filled result grid cannot ask for smaller or larger batches. Opening a cursor on Oracle should honour the requested row count. As today, wide rows should still cap each batch to the fetch buffer.

Today TOciStatement::Open executes the statement and hands the executed handle to a new TOciResult, while the statement keeps a fresh handle for the next use. When the result describes its columns, it sums the column sizes into RowBytes. It then sets FFetchRows to FETCH_BUFFER_BYTES divided by that row size, clamped between 1 and FETCH_ROWS, and uses the same number for ATTR_PREFETCH_ROWS. The upper bound is a fixed constant. The backend interface gains a virtual OpenCursor(Sql, Params, FetchRows) whose default just calls Open. So on Oracle the requested FetchRows is dropped and the result is read in batches of up to FETCH_ROWS rows.

The least invasive fix is to make the cap a per-result value rather than a constant. I give TOciResult a constructor argument that defaults to FETCH_ROWS and store it as FFetchLimit. Anything that builds a result without a limit keeps the old behaviour. The clamp then uses FFetchLimit as its upper bound in place of FETCH_ROWS. The buffer-size rule is unchanged, so a wide row still shrinks the batch, and prefetch follows the same value. I make OpenCursor the real implementation and have Open delegate to it with FETCH_ROWS. That keeps a single execute path, with no second copy of the prepare and execute logic.

The edge cases are a zero or negative FetchRows. I guard those with std::max(1, FetchRows) in the constructor, so the clamp never gets an upper bound below its lower one, which std::clamp does not allow. A FetchRows above FETCH_ROWS is allowed and is still limited by the buffer. The base-class contract also says the connection stays usable while the cursor is open. That already holds here, because the result owns its own statement handle and the statement swaps in a new one. The header needs the OpenCursor override declared. The doc comment on Open should say it reads up to 256 rows per array; I should check that FETCH_ROWS really is 256.

A test should open a cursor with a small FetchRows over a table larger than that. It should read every row in order, and while the cursor is open it should run another statement on the same connection. It should also check that FetchRows of 0 still returns rows. If the batch size can be observed, a second test should show that a wide row caps the batch below the requested count.